The counter editor's six number fields (minimum, maximum, current value, step length, repetition, repeat count) take any text today. A number beyond an int is quietly held at its end when the write is confirmed, and text that is not a whole number is only caught later. A step below 1 gets no refusal of its own. The operator should be told at once, by the field's name and under the page's title, when a field holds something a counter cannot take. The write should then stop.

Today the CounterFields constructor only stores the six entries. confirm() walks them and, for each one the operator modified, calls NumberEntry::held with an int's full range. That clamps an oversized number to the int's end, and anything else is left to the checks that follow. Nothing tells the operator which field was wrong, and the step's own floor of 1 only shows up in confirmedStep.

I want each entry to become a whole-number entry when it is built. All fields use the full int range except StepLength, which starts at 1. Each is named by fieldName() so a refusal says which field it means, and its refusals are titled. For that, the constructor takes a title that defaults to empty, and an empty title falls back to the editor's "信息编辑", the same way confirm() titles its own boxes. Then in confirm() I no longer clamp by hand. For each entry that has a NumberEntry I ask it to finish what is typed. If it refuses, it has already shown the box, so confirm() returns false without a second message. I check entries that have no NumberEntry through NumberEntry::of, not through a cast, because that seems the safer path. confirmedStep stays as it is, since the entry has already taken a step of 1 or more, and I note that there.

The header comments need the same story, and the page that builds CounterFields should probably pass its title. Tests should pin down four things. Confirming with "abc" in a field returns false and names that field. A step of 0 is refused. An oversized number is held at the int maximum and the write goes on. The empty title falls back to the editor's name.